When one record in a capture has a damaged time that falls before the record kept before it, and the next record is damaged too, the reader treats the order as lost and cuts the whole capture there. Two neighbours written with bad times can throw away everything after them. I want a short run of damaged neighbours, whether pushed back or pushed forward, taken out and counted on its own. The capture should be cut only when the run is long enough that the order itself is plainly gone. A damaged first or second record should cost only the record that actually moved.

Today dropDamage walks the records and compares each time t with the time of the record kept last. When t lies before it, the only way out short of a cut is for the next record not past the end, found through after1, to lie at or after that kept time. So a single record moved back is dropped alone, but two in a row fail the check and the capture is cut at that point. The old expectations pin exactly this: "running backwards, the next too" drops records 5 through 11 and ends at 40. A run moved forward has the same weakness. Its members look in order with each other, and the damage only shows once a later record falls before them.

The fix is to measure the smallest set of records whose removal puts the times back in order. One candidate is the run moved back: this record and the following not-past records that still lie before the kept time, up to the first one that does not. The other is the run moved forward: the records kept last that lie after this one. I bound both by a new limit, kLongestDamagedRun, set to eight. When both runs are equally long I prefer the one moved back. Past eight I keep the cut, because more neighbours than that out of order means the order really is lost. The run-back scan has to stop at the end of the records and count that as an overrun, so a damaged tail cannot run off the store.

The first records need their own rule. When the second lies before the first, nothing tells directly which of the two moved. I plan to look at the pace of the records after them: a third position, after3, and a small unevenness measure comparing two neighbouring gaps. That lets me drop the second when it moved back. The first still goes when it lies after the third as well.

The tests should pin the following. Two neighbours running backwards are dropped alone with the end unchanged, including when they are the last two. Two and four neighbours moved forward are dropped alone, the four with a given end that stays at 1000. Eight alternating backwards times are dropped alone while nine cause a cut. A second record moved back, by a lot or by just one, is dropped alone, and a first moved forward past the third is dropped. The cut-before-zero test currently builds its backwards capture from records 6 and 7 alone. Under the new rule those would simply be dropped, so it has to push every record from the third onward back, alternating between two times, to still force a cut.

The saved-document tests that expect the old cut for a time running backwards with the next too probably need the same review.